The plug-in editor's X11 window misbehaves in several ways that hosts and users notice. A value entry grabs the whole keyboard, so other programs lose their keys. A value typed and then left by a click elsewhere or by switching windows is thrown away. Two quick drags of a knob or point count as a double-click. Hosts without timer or fd support get false from is_api_supported. A set_size in a different aspect ratio is refused. Non-Latin scripts are barely tested. Each of these should behave as users and hosts expect, with tests that pin it down.

Right now the window takes the keyboard with an X grab while a value entry is open; `keyboardGrabbed_` tracks this. A grab blocks every other client for as long as the entry stays open. If the user clicks into the host or another program, the entry closes through the same path that cancels it, so a valid number they typed is lost. I want the entry to borrow the input focus instead. It remembers who had the focus before, and how it reverts (`focusBefore_`, `focusRevert_`), and hands it back when the entry ends. The rack gets a `leaveEntry` that keeps a valid typed value and drops anything else, while `closeTextEntry` still drops everything. The test covers Enter, a click on our own SNAP button, and a click on another client. Another client must be able to grab the keyboard while our entry is open. The focus must end on the host parent or on that other client. The click that ends the entry must not also toggle snap. A later key must reach the other client only when it took the focus. A second test with two editors checks that the keys go to the one clicked last.

Double-click is detected today by `lastClickParam_` and a time alone. Two fast drags of a knob therefore look like a reset. A double-click should need two presses in place, a small tremble allowed. A new `DoubleClick` helper holds this state, and the knob resets on release (`resetOnRelease_`) instead of on the press. The test runs a knob and a curve point through four cases. Two presses in place, or with a 3-unit nudge, must be a double-click. A 12-unit nudge, or a second press 7 units over, must stay two separate gestures. The point is placed with snap off, so it follows the pointer exactly.

The clock logic also changes. Hosts call `is_api_supported` once per plug-in type, sometimes through a host that offers nothing, so it should answer true for X11 every time. `create` then decides, and logs once when it has no clock. When the host offers fds, the X connection should be watched even alongside timers, so input is answered at once. That means one fd with timers and two without. The first frame must come from the fd alone when fds exist, before any timer runs.

For sizing, hosts that skip `adjust_size` currently get a refusal. I'd rather accept any size. The window should use the largest scale that fits, centre the design with `origin()`, and fill the margin with the background. The test harness has to map design units through that origin, which `pixelOf` does for both `move` and `pixel`. `move` also has to translate window coordinates to the root. The test checks the origin, the scale, a margin pixel and a click on SNAP at three sizes. A small `looksLike` helper replaces the per-channel pixel checks, reading blue, green and red from the 0xRRGGBB value.

Right-clicks on the rack's knobs, menus and value boxes should change nothing. I move every cell off its default first, because a stray reset to the default would otherwise go unseen. The existing wheel test grows to cover this.

Text input should map Cyrillic, Greek and Latin-2 keysyms, plus the Unicode range, to exact UTF-8. The test compares the whole save name after each key, so `validUtf8` and its include are no longer needed there.